When the SMS or Telegram channel is switched off and back on, a message that is already on its way to the gateway is cut off. That message may already have reached sms.ru or Telegram. The switch treats it as not sent, so it gets reported as a connection error and the next client or bot sends it again. The recipient then gets a duplicate SMS or message.

A message under way at a switch should get its answer. It should be reported once as sent and not be sent a second time.

Today a switch calls TSmsRuClient::Interrupt, which fires FAbort. Post hands &FAbort to every request, Send included. So an SMS sitting in Execute is cut off even though the gateway may already have taken it. The sender's caller then probably sees no reply, reports TstConErr and retries with the new client.

Telegram has the same problem. TTgBotApi::Interrupt fires FStopAbort, and SendMessageOnce passes FStopAbort alongside the caller's abort. The cause is that the shutdown abort is shared by requests that are safe to drop and requests that are not.

I will keep the client-wide abort for what must end on release, such as a hanging balance query or polling. Sends will listen only to the abort their caller hands in. Post gets an `interruptible` flag: true for Balance, false for Send. SendMessageOnce drops FStopAbort, so nothing else probably uses FStopAbort and Interrupt need not fire it. FPollAbort still ends polling. I also need to look at whether sends retried after a RetryAfter wait still end on stop through FWaitEnded; the existing StopEndsAWaitForRetryAfter test should keep covering that. The channel's comment on the send hook should say why the switch leaves the send alone. The caller's explicit abort still ends a send at once.

The tests should hold a send in flight across SwitchOff/SwitchOn. For SMS I make the fake gateway silent, then release it. For Telegram I use a 60s delayed reply, then ReleaseDelayed. After Pending drains, each test checks three things. Exactly one send request went out. The TstSendMes report arrives with the phone or chat text. No TstConErr is reported.